Every level plays the same background music today. Level files can already choose a look through an optional [look] section, with sky colours, light and a platform set, but nothing lets a level choose its music. A level should be able to name one of the game's bundled music loops and hear it. A level that names none keeps the game's usual tune. Moving to another level, or retrying the same one, must not restart music that is already playing. If a named loop fails to load, it should be reported once and the usual tune should play in its place.

At present GameAudio loads its fixed table of sounds in the constructor, and Sound::Music is one of them. The constructor then starts that buffer on the `music` source with startLoop, and nothing after that touches the music. Between levels, Game::buildScene only calls placeGoal, so every level gets the same music. I need a public playMusic(musicLoop) that the constructor calls with the name open passes on, and that buildScene calls alongside placeGoal. The sound switcher's apply also needs the loop name, because a device opened partway through a level should start that level's music.

The loop a level chooses is not part of the fixed buffers array, so I keep it in its own levelMusic buffer and load it on demand from the sound folder by musicLoopFile(name). That means GameAudio now has to remember the folder. I want the per-file load-and-report code in one place for both uses, so I'll pull it out into a small helper.

The order inside playMusic matters: the source has to stop and let go of the old buffer before levelMusic is replaced, otherwise the source would still hold a buffer that is being freed. To skip restarts, I keep the name of the loop that is playing as std::optional<std::string>. It starts out disengaged, so the first call always starts something, even for the empty name that means the game's own tune. A plain string would treat that first empty name as already playing and stay silent. If the named loop fails to load, levelMusic stays null and I fall back to loaded(Sound::Music). That buffer may also be null if music.wav failed to load; the source's play needs a look to confirm it copes with that.

The asset tool must also write one file for each entry in kMusicLoops, and the level format comment should mention the music key. For tests, I want to pin down these cases:
- a second call with the same name does not restart the source;
- switching between a named loop and the empty name changes the buffer;
- an unknown or unreadable file reports once and falls back to the default tune;
- retrying after a failed load does not report again, because the name is already recorded as playing.